The long-line and long-value tests for the list reader are spread over separate one-off tests. They should form one table-driven check. That check should also cover a failed value that takes its whole long line with it, and integers with millions of digits. Tests that are no longer wanted in the list-read suite should go.

Today the list-read suite holds a test, WaitsOnlyWhenNothingIsBuffered. It feeds "1\n2\n" through a text_input and counts calls of the reader's flush callback. After two reads it expects exactly one flush, because both lines arrive in one chunk. Meanwhile, the long-line file keeps a separate AFailedValueConsumesItsWholeLine test and its own long_value_case struct. I am folding these into the ReadInOnePassAndBoundedMemory table. Each case gains an expected read_error, and I add cases for a bad integer, a long negative integer and an integer that overflows.

As part of this cleanup I also drop the flush-counting test from this file. Its one-chunk assumption ties it to how text_input delivers data rather than to what a read returns. I still need to check whether the wait-only-when-nothing-is-buffered behaviour is pinned down anywhere else before I rely on that. The table cases should pin down three things: the error of the first read, the value of the following line, and that heap use does not grow with the line.